Controllers misbehave in a few related ways. A descendant's CreateFormats override is ignored. Hooking two controllers to one control fails at the drop-target registration or breaks when they detach in a different order. A disabled or read-only control still accepts paste, cut, delete, drops and move-drags. A failed attach leaves the controller half attached. An older clipboard object that another program releases late disturbs the current copy. A kept format enumerator can reach freed formats. Each of these should behave correctly, because applications stack controllers, use read-only editors and share the clipboard with other programs.

The constructor calls CreateFormats directly. CreateFormats is virtual, but in C++ the descendant's part does not exist yet while the base constructor runs, so a descendant's override is never called. I will create the collection in AfterConstruction instead. Code may still reach Formats() on a controller built with new whose construction was never completed, so I also want a lazy fallback: Formats() returns formats_, and if it is null it creates it through EnsureFormats. That method has to be const because Formats() is const, so it uses a const_cast on an object that is never actually const. SetFormats and the FormatList accessors then go through Formats() rather than reading formats_ directly.

For several controllers on one control, ControlSetHook saves the current WindowProc, installs its own, calls RegisterTarget, and then saves and replaces the OnStartDrag and OnEndDrag handlers. The second controller therefore tries to register a second drop target on the same window, which OLE probably refuses. Detaching is a second problem. ControlRemoveHook writes its saved values back onto the control, so if the earlier controller detaches first, it removes the later one's hook as well. I will keep a list of hooked controllers in the unit state. On detach, if a later controller sits on top of this one, that controller takes over this one's saved procedure and handlers; only the topmost controller restores the control itself. The drop target is handled by UpdateDropTargets. It picks the most recently attached controller that has coTarget, revokes the target from every other controller, and then registers the holder. Revoking before registering matters because the window can have only one target at a time. This helper replaces the direct Register and Revoke calls in SetOptions and in hooking, and in unhooking it follows the controller's own RevokeTarget call.

I also want failures to leave things as they were. If UpdateDropTargets throws during hooking, the hook is undone. If ControlSetHook throws inside SetControl, the free notification is removed and control_ is cleared before the exception is rethrown. When unhooking or handling the control's removal notification, I also clear DragStarter if it points at this controller, reset followingDrag_, and remove the controller from the hooked list so no stale pointer stays behind.

For read-only controls, ControlTakesInput reports false if the control or any of its parents is disabled. It also reports false if the control has a published Boolean ReadOnly property whose value is true, which I read through GetPropInfo after checking the property's kind and enum info. This gates DropEffectsTarget, the move effect in DropEffectsSource (a move deletes from the source), CanDelete, CanPaste, Paste, and the cut, paste, clear and paste-special messages. Copying stays allowed.

For the clipboard, Copy now detaches any earlier live copy-kind out data object that belongs to this controller. The old object then answers E_UNEXPECTED, and its late release no longer disturbs the new snapshot. In DataObject_EnumFormatEtc, the tag format is added as a FORMATETC value rather than as a reference to the format object, so a cloned enumerator survives the finalization that frees the tag format.

Tests should cover several cases. Releasing an old clipboard object should leave "second" as both the snapshot and the clipboard text. A kept enumerator should keep working after the formats and the form are deleted. Two default-option controllers on one control should detach in either order with exactly one drop target throughout, the remaining controller working, and messages reaching the control at the end. A control whose ReadOnly is true should offer no move effect and accept no drop.